Several UI test helper files each carry their own copy of a "pump the event loop until a condition holds" helper. The copies differ in deadline and in what they return on timeout. Tests should share a single helper with one consistent behaviour, so a fix made to it reaches every test.

Today this file defines its own PumpUntil with a deadlineMs parameter (20000 by default in its header). It spins short nested QEventLoops that quit after 10 ms and returns false once the deadline passes. Other test helpers behave differently. One has a fixed 20000 ms limit. One calls processEvents with a 1 ms sleep and returns the condition's last value. Another waits up to 60000 ms. These are four near-identical copies that drift apart. I'll move one implementation into the shared ui_test app code, keeping the nested-event-loop style because it waits for timers and posted calls without busy sleeping.

On timeout the shared version should re-check the condition once and return that result, not plain false. That way a condition that became true during the last wait isn't reported as a failure. Each header drops its declaration in favour of `using ui_test::PumpUntil` and includes the shared header. The per-file defaults go away, so callers that relied on the 60000 ms limit probably need a look. A test should pin down that a condition met just at the deadline still reports true.